When the pointer rests on rubble in a level, no tip (tooltip) tells the player what it is. Rubble on the field should show a tip beside the pointer, opening towards the screen's centre so it stays on screen. The tip should disappear once the pointer moves away.

This end-to-end test loads a level, checks pixels such as the goal row's button and saves a "level" screenshot before pressing Escape. It does not check rubble, and hovering over it produces nothing. I want to show a tip for rubble. Its placement should follow the pointer's position against the screen's centre: for a unit right of and below the centre, the tip opens up and to the left. Always anchoring the tip below-right would push it off screen near the bottom-right edge. The rendering and hover-detection code that does this still needs a look and an extension.

The test has to pin down three things. First, the rubble is actually drawn: somewhere in the 40×25 area at (580, 385) there must be a pixel that is not near black. Second, moving the pointer to (600, 398) makes the tip's parchment colour 0xF4E9D0 appear at (470, 330) within five seconds. Third, moving the pointer to (300, 650) clears that pixel again. I take the screenshot while the tip is up so it shows up in the saved shot. Checking this needs `std::any_of`, which means including `<algorithm>`.